On the variety and obliteration cards, setting aside a price edit can leave the holdings grid wrong. Take an item whose holdings are stored (first condition held, state 100, 5 copies) and whose personal price is 10. The user changes the copies to 2, then types a price while the personal database cannot be written, leaves the box with Tab and answers Yes to drop the edit. The card should stay open and show the holdings exactly as stored, with the price back to 10. A later edit, made once the database is writable, must be saved on top of those stored holdings and not on top of an empty grid.

The question raised when a price cannot be written is already covered elsewhere. The main card and the personal-price boxes have cases for the read-only database, where a box left unchanged asks nothing. This sub-card case is different: a pending holdings edit and a refused price write meet, and the user chooses to set aside. When the price is dropped, the card probably discards all of its pending edits, which is right. The open question is what the grid shows afterwards. My guess is that the grid ends up blank, or reloaded from the wrong source. Any later save would then write that blank state over the stored row. That is quiet data loss with no message to warn the user.

So the wanted state after "Oui" is precise. The card is still visible. The price box reads "10" again. modifie() is 0. Row 0 of the GrilleDetention is visible, its Qte box is checked, Etat reads "100" and Qtes reads "5". These are the values in the sub-card's own table (Qte as -1, Etat 100, Qtes 5), not values from some default or empty record. The grid has to be refilled from that table. Clearing it, or keeping the typed "2", would both be wrong.

I write the test as data-driven over both sub-cards, "variété" with suffix N and price column NeufP, and "oblitération" with suffix O and OblitereP. They share GrilleDetention and the same abandon path, so one body should hold for both. The setup inserts the holdings row and a CotationsP row for collection 2. It opens the card from the matching list and edits Qtes to 2 so there is a real pending edit. Then it switches to personal prices, sets PRAGMA query_only = 1 with a scope guard that undoes it, types "7,5" and tabs out with the answer preset to Oui. Exactly one message must appear, and it must be OuiNon.

The second half checks that no damage remains. I make the database writable again and click NePasAcquerir, which must set modifie() back to 1. Then I press Escape on the focused widget. The card must close without a second message, so the message count stays at 1. Finally I read the stored row back: Qte -1, Etat 100, Qtes 5 and NePasAcquerir -1. A grid left empty by the abandon would show up here as zeroed columns, even if the on-screen checks had passed by accident.

There are a few edge cases. The typed Qtes "2" must not survive the abandon, since the user dropped all pending edits, not just the price. The comparison uses the displayed Etat text "100", so the refill has to format it the same way the first load does. Escape saving without asking depends on the card's existing close-with-edit behaviour when the database can be written. I should check that this really saves rather than asks, because the final message count assumes it.

Production code probably needs a look where the card handles a refused price and the user's Yes. There the grid should be reloaded from the sub-card's table for the current Dallay and collection. The modified flag must also be cleared so the next edit starts from what is stored. The tests in the other files, which ask nothing when a box is left unchanged, must keep passing alongside this one.